When one mesh is shared by several nodes, each node has to place its own copy of the model. Today the placing node reaches mesh extraction through a member set before the call and cleared after it. That hidden state is easy to leave stale or to forget. The placing node should be passed explicitly, and the same behaviour should hold.

Right now addMesh stores the node in the meshNode member, calls extractMesh(mesh), and then resets meshNode to nullptr. extractMesh uses meshNode when it is set and otherwise falls back to mesh->GetNode(0). That gives the correct per-node placement, but the dependency is invisible in the signature. Any other caller of extractMesh silently relies on whatever meshNode holds at the moment. The constructor also has to initialise the member.

I'll give extractMesh a node parameter that defaults to nullptr. Inside, a null node falls back to GetNode(0) as before, so callers that pass only the mesh keep today's behaviour. addMesh passes its node directly. The member goes away, along with its initialiser in the constructor, and the comment in addMesh moves onto the declaration. Any other callers of extractMesh still need a look, though the default should keep them working. A test should load a mesh instanced by two nodes with different transforms and check that each Model gets its own node's global transform. It should also check that a call without a node still uses the mesh's first node.